The known-devices window has no way to say that two rows are one physical device. This happens when a device shows up under two MACs, for example a phone that uses a private MAC. Each row keeps its own name, history and scan count. The only fix today is to forget one of them, which throws its history away.

Users want to right-click a row, or open its menu from the keyboard, and mark it as the same device as another device on the network. Vindra should ask first, because two phones with one name may belong to two people. The join must also be undoable with "Separar".

Today the window reaches its rows through the table's key filter and the "Olvidar" button, which calls Forget. Forget asks once, calls m_book.Forget, and writes out its own error handling. If the visit has an error or the memory was moved aside, it tells the user, with a "No se olvidó ningún equipo." prefix when nothing was written, and it returns early on an error. Nothing lets a row be merged into another. The storage side is getting a joined_devices table: FindByMac, FindByAddress, OwnName and ScanRows resolve a joined device to the one it went into. So the window needs a way to create and undo such joins.

I'll add a context menu on rows. Context-menu events from a mouse arrive at the viewport, while those from the keyboard's menu key arrive at the table, so I also install the existing event filter on Table->viewport(). In eventFilter I handle QEvent::ContextMenu for both objects. For the mouse I take the row from indexAt(pos) and use the global position. For the keyboard I take currentIndex() and place the menu under the bottom-left of that row's visualRect, where the user is already looking. If there is no row, I pass -1. In that case the menu still offers "Olvidar", enabled only when something is selected.

ShowRowMenu maps the proxy row to the model's row. It builds a "Es el mismo equipo que…" submenu listing every other device as "name (MAC)", with "sin MAC" when the device has none, plus a "Separar" item. I keep joins to one step from any MAC to the device it ends up as. So a device that others were already joined into cannot itself be joined elsewhere: the submenu is disabled when device.Joined is non-empty or when there is only one row. "Separar" is enabled only when something was joined into this device. The menu uses WA_DeleteOnClose and popup() rather than exec(), so it doesn't block and a test can find it through activePopupWidget.

JoinInto(row, into) takes the target's Id, not its row, because rows may move between building the menu and triggering an item. It looks the row up again and ignores the request if the target is gone or is the same row. It asks through m_os.Ask with a question that names both devices, states that the one chosen keeps its own name, first sighting, history and scans, and mentions that "Separar" undoes it. Only a confirmed answer calls m_book.Join. Separate(row) calls m_book.Separate without asking, since it only undoes something. Both check the row bounds, because they are public and a test may call them directly.

The three callers would repeat the same error-reporting block, so I factor it into Went(visit, undone). It tells the user about trouble, puts the undone text in front only when the store reported an error, and returns whether the write succeeded. Forget uses it with its existing message, so its behaviour stays as it was. Each caller reloads only when Went returns true. The header needs QPoint forward-declared and the new members declared. The source needs QMenu and QContextMenuEvent.

The test should right-click the laptop's row through the viewport. It should check that "Separar" is disabled there and that the submenu lists the printer under its own name and MAC. It should decline once and check that exactly one question with the exact text was asked and that nothing changed. Then it should confirm and check that the row is gone into the printer, which keeps its name and counts both devices' scans. Finally it should separate them and see each row return.